The lookup streams only run on a file whose indexes an earlier version built in SQL Server's order. A file indexed by the current data/indexes.sql script, whose indexes keep texts in NOCASE, falls back to one statement per lookup. I want the streams to read those NOCASE indexes and still list articles exactly in SQL Server's order. Articles whose name, short name or code has accents or other non-ASCII text, or ends in a blank, must still land in the right place. Sorting the articles found apart should also not require reading all of them before the first screenful appears.

The streams currently work only when the file's name keys are in KeyOrder::Server. For printable ASCII without trailing blanks, NOCASE's order matches SQL Server's, since both compare code points with A to Z lowered. So the script's NOCASE indexes can drive the streams for most rows, and the ranges become NOCASE ranges. The rest need separate handling: any article whose name, short name or code has a character outside printable ASCII or ends in a blank. I'll describe those in a shared condition, kOddArticles. Its text has to match the partial indexes IX_Articulo_*Aparte in data/indexes.sql word for word, because SQLite only uses a partial index when the query's condition contains the index's own. I'll wrap it in ifnull(..., 0) so a null column counts as not odd.

Those odd articles then need sorting in SQL Server's order. Comparing with the collation folds both texts on every comparison, so I'll add a SQL function, ClaveOrden, installed on each connection. It returns rdo::sqlServerKey, with a fast path for ASCII that lowers A to Z and drops trailing blanks. Sorting by that key computes it once per row. I'm naming it in kOrderKeyFunction so the planner and the connection share the name.

LookupPlan::Apart also changes. For up to mostToSort candidates, it gets keys and keysSortedBy, so articles can be read one at a time in key order, as many's rows give them, and a screenful never needs every row. sql narrowed to the list "Null" still gives the columns when none are found. Tests need near-duplicates, such as 'TAZA ' beside 'taza', and should check that lookups on a script-indexed file agree with SQL Server's order.